The two printout settings windows, the basic-data one and the schedules one, each wire up the shared printout toolbar on their own. Each one repeats the same command-bar setup and the same row list, and each opens the printer-choice dialog itself. The basic-data window compares commands against bare numbers such as 19, 20, 22 and 23. The schedules window keeps its own private copies of the same codes. Because of this the two can drift apart, and it is hard to see which button a number means. Both windows should share one definition of the toolbar, its command codes, the command-to-output mapping and the printer choice. Tests should be able to name the commands.

Today the schedules settings window sets up its toolbar in TabActivated. It fetches controls::UrComndBar::CommandBar() and calls Init with IzpisBar and the rows {23, 26, 24, 27, 28}. It holds five private constants, kPreview = 18, kPrinter = 19, kCsv = 20, kHtml = 22 and kXml = 23, and uses a ternary chain to turn a command into a print::Izhod. On kPrinter it builds an FIzbiraTiskalnika dialog and refreshes TiskalnikL when the dialog is accepted. The basic-data window does nearly the same thing, but with literal 19, 20, 22 and 23. Its ternary chain falls through to Predogled. The schedules chain falls through to Html and is reached only for the four output commands. That chain only looks different; it does the same job.

The cause is simply that nothing shared exists yet. UrTiskalnik.h already declares the Izhod enum for "the outputs of a printout window's toolbar", so that header is the natural home. There I put a ukaz namespace with the five codes, plus three functions. AktivirajOrodjarno hands the command bar to a client. IzhodUkaza maps a command to an Izhod. IzberiTiskalnik runs the dialog and returns whether the user accepted. The .cpp then includes FIzbiraTiskalnika.h and controls/UrComndBar.h, and both windows can drop those includes. The header only needs a forward declaration of controls::UrComndBarClient.

I could make a common base class for the two windows instead. But they already differ in their layout and in how they build documents, so free functions are lighter and match how IzvediIzhod is already used. For IzhodUkaza I default to Predogled, like the basic-data version. The schedules window only calls it after checking for Predogled, Csv, Xml or Html, so the different default cannot change its behaviour. The printer command has no output, and the header comment should say so. IzberiTiskalnik stays a plain yes/no result, and each window still updates TiskalnikL itself, because the label is per-window. The row list {23, 26, 24, 27, 28} stays a literal inside AktivirajOrodjarno, since it indexes the command table and is not made of command codes. A comment should map each row to the button it shows.

In the schedules window, the special case for Html with weeks now compares against ukaz::Html. The document(weeks && …) argument uses ukaz::Csv and ukaz::Xml. The value 5 versus 4 for the folder slot still depends on Html. The flow for marking printouts as printed stays as it is. The weeks-document builders in the export file can also lose their duplicated setup through a small builder helper, which is unrelated cleanup.

Tests should call commands by name, for example w.Izhod with a ukaz constant and NatisniZares(ukaz::Csv). A basic-data test should check two things. First, an empty selection reports "Ničesar niste izbrali.." and returns false. Second, after moving a teacher to the right, a CSV export writes the expected header and the "Skupaj" total row, and reports "Izvoz je zaključen.". That pins the Csv mapping through IzhodUkaza.